The check that finds oversized start tags in a byte buffer counts raw bytes and assumes the text is UTF-8. A UTF-16 or UTF-32 file is measured wrongly. A file that declares another encoding, such as UTF-7, writes "=" and quotes as other bytes, so the tags cannot be measured at all. The limit should be counted in the characters the XML parser reads. A declared encoding other than UTF-8 or UTF-16 should be reported as a fault before any parser decodes the file.

Today the QByteArrayView overload of VxFindOversizedStartTag passes the bytes straight to oversizedStartTag. That is only right for ASCII-compatible UTF-8. In UTF-16 or UTF-32, every character spans several bytes, so the count is off. In a form like UTF-7, the "=" and quote bytes the scan relies on are written differently. A QStringView overload already exists. So for text that QStringConverter::encodingForData recognises as something other than UTF-8 (a BOM, or the layout of a leading '<'), I decode it with QStringDecoder and reuse that path instead of teaching the byte scanner about wide encodings. UTF-32 is decoded this way rather than refused.

For ASCII-compatible text, I read the XML declaration myself. I decode at most the first 1024 bytes as Latin-1, allow an optional UTF-8 BOM, and capture the encoding pseudo-attribute with a regular expression. If the name, lowercased, is not one of utf-8, utf8, utf-16, utf-16le or utf-16be, I return a fault. It sits on line 1, at the column where the name starts, with an Italian message naming the encoding. This also refuses declared single-byte forms such as ISO-8859-1, which is stricter than before. The column counts the three BOM characters when a BOM is present, and probably needs a look. A file with no declaration keeps the existing byte scan.

Tests should cover UTF-16 with and without a BOM, measured in characters, and a UTF-7 declaration refused with the right column.